The main window has a print button and two menu entries, "print with preview" and "print now", but none of them does anything: the detail pane cannot be printed. Users need to print what the pane shows. That may be the diagnostic record, the bitmap view or a loaded graph. They should be able to choose between going through a preview and printing straight away. A printer should be asked for every time with the preview, but only once when printing at once. A graph that has not been loaded should give an error instead of a blank page.

Right now the window builds btnPrint, mnuPrintWithPrev and mnuPrintNow, but nothing connects them. The detail pane can show four things: the record HTML in htmlDiag, a bitmap (imgBitmap), the "click to graph" panel, or a graph panel. None of these reaches a printer. The printing itself (page layout, margins from the Belvane.ini Firma keys, logo folder) lives in CZV_Print, and the preview lives in TfrmPrint. What this window lacks is the wiring and the decision about what to print.

I keep one TfrmPrint per window, created in the constructor. Its Guard routes handler exceptions through Guarded, like the other dialogs. I keep one QPrinter too, created lazily in Printer() at HighResolution, so the settings from the print dialog carry over between jobs. The dialog is a swappable function, PrintDialog, which defaults to velstra::ShowPrintDialog. That way tests can answer it with a PDF printer instead of blocking on a native dialog. The callback is asynchronous, so it captures a QPointer to the window and returns if the window is gone or the dialog was cancelled. Otherwise it sets PrinterChosen and prints. In print-now mode, once PrinterChosen is set, the dialog is skipped; with the preview it is asked every time. The two menu actions set PrintNow, update the button tooltip (lang texts 107 and 108), then act like the button.

PrintDetail decides what to print. With the bitmap showing, it renders FormatDiag("::BITMAP") into htmlDiag. If the click-to-graph panel shows, or the graph panel shows with no GraphPrintPage function, it opens a window-modal critical box named "GraphNotLoaded" and prints nothing. Otherwise, for a graph, it sets the page from GraphPrintPage. For a record, it hides htmlDiag and calls ShowRecord(file, true) to get the print layout, then a scope guard shows the record normally again afterwards. The printing marks (imgPrinting, lblPrinting) are hidden by a scope guard too, so an exception or the early return cannot leave them on screen.

The awkward part is lifetime. The preview's pages belong to the CZV_Print job, so the job cannot be a local. I store it in m_printJob and reset it on the preview's finished signal. For print-now, I post the actual PrintPages through a zero-length singleShot so the status text (181) paints first. After printing, a guard clears the pages and drops the job even if printing throws. Re-entry is the edge case: a second click while a job is in the preview or still queued could replace the job under its pages. So btnPrintClick returns early while m_printJob exists or frmPrint is visible. I considered a modal exec() for the preview, which would simplify ownership. The rest of the window uses open() with signals, though, and tests would block on it.

The header needs PrintNow, PrinterChosen, PrintDialog, GraphPrintPage, Printer(), PrintPreview() and the click handlers as public members so tests can drive them. It also needs forward declarations for CZV_Print, TfrmPrint and QPrinter, and an include for the print dialog type. The graph code probably still needs to set GraphPrintPage when a graph loads; that needs a look.

Tests should check several things with a PDF-answering PrintDialog. Print-now asks for a printer once and then never again, while the preview asks every time. A cancelled dialog prints nothing. The "GraphNotLoaded" box appears for an unloaded graph and no job is kept. After a record prints, htmlDiag shows the normal record again and the printing marks are hidden. A second click while the preview is open does nothing. Closing the preview releases the job.